The eight hex fields (X, Y, terrain, starbase, planet, political control, defense value, economy) are listed again and again: in the header's member table, in the extraction test's own field-location pairs, in the test database builder's per-field writes, and in the fuzzer. Each copy has to be kept in step by hand, so a field or offset can drift in one place and go unnoticed. I want one authoritative description of the hex fields, in their fixed order, that every pass over them uses.

Right now the header holds kHexTableFields, which is a bare array of pointers to FieldArray members of HexTable in the fixed order. It has no link to where each field sits in a hex object. The extraction test builds its own array pairing FieldLocation constants such as kXField with the members. The builder calls put once per field, and it writes starbase and planet in a different order from the table. Translation presumably has its own per-field sequence as well. None of these lists is tied to the others.

I will replace the pointer array with kHexFields. Each entry of kHexFields holds a HexField enum value, the FieldLocation from gamedb/object_layout.h, and the member pointer, which means the header now has to include that layout header. I add the enum, and not just an index, so that other tables can name their fields. The translation table keys each translator by HexField, and a constexpr check asserts that its order matches kHexFields. The builder's HexFields struct holds raw uint8/uint32 values, so it can't simply use a member pointer. It gets a value(HexField) switch and then loops over the table.

The call sites all change. The extraction test loops over kHexFields using location and member. The fuzzer reads field.member. The builder moves from test_support to gamedb_builder and includes hex_table.h. Tests should pin down that extraction still gives every field for the builder's hexes, and that the translation order stays locked by the static_assert. The fuzzer still checks that every translated cell is decimal.